When a recording is replayed with the caller's client certificate and key, every server the file names is offered that certificate, not only the one the caller meant to reach. The wanted rule mirrors an ordinary request: the certificate goes only to the server of the first entry given, even if that entry itself is skipped (a POST, say). When the caller supplies a base, it goes to the base. Any other server gets no certificate. The reason is that the file, not the caller, should not decide where the certificate and key signatures end up.

Today `Configure` copies the caller's `O.Tls` straight into `H.TlsSettings` for every entry it sends. So the `CertFile`, `KeyFile` and `KeyPassphrase` follow the request to whatever host the entry's URL names. Authorization and Cookie lines already get scoped through `LinesFor`, but the certificate does not. I want the same kind of scoping for the certificate. I'll keep the first URL the replay is handed in the impl and record it at the top of `Replay`, before any skip decision. That way a skipped first POST still fixes which server is trusted.

The rule is a static `CertificateGoes(FirstURL, URL, Base)`. A non-empty `Base` means every entry is aimed at the caller's own server, so the certificate goes. Otherwise I parse both URLs with `ParseServerUrl` and compare `ServerOf` with `CredentialScope::CallerCredentialsGo`. That is the same comparison `LinesFor`'s credential scoping depends on, so the two rules can't drift apart. If either URL fails to parse, the answer is no. When the answer is no, `Configure` clears the cert, key and passphrase on its per-request copy. Clearing only the cert would leave a stray key path and passphrase behind, so all three go. The class header comment should state the new rule as well.

The test drives a TLS peer that asks for a client certificate and records whether one arrived on each connection. It covers three cases. In the first, both entries point at the peer and both are offered the certificate. In the second, the first entry is another host (a skipped POST), and the peer gets a request without the certificate. In the third, both entries name another host but a base points at the peer, and it is offered. Verification and session resumption are off, because a resumed session would send no certificate and hide the difference.